When a batch export is started from the file list, two listed files can end up writing the same output file, or one file's output can land on top of another listed file. The user learns of this only after some files are already written, and data is lost. The batch should refuse to start before anything is written and tell the user which files clash.

The file list hands its entries to the batch exporter as they are, and nothing checks ahead of time where each output will land. This file already has OutputClashes and OutputsOverSources, which probably serve the command line. I'll add a helper that trims each entry with platform::Trim, asks those two functions about outputs written beside their sources with the export type's extension, and returns a "Nothing was exported: …" message for the first clash or overwrite. If nothing is wrong it returns an empty string. Doing this check before the run is better than relying only on the run's own write protection, because that protection fires partway through, after some outputs already exist.

StartBatchExport in the main form has to call the helper and show a warning dialog when the message is not empty. I also need OutputRun to join a run that is already open rather than reset it, so a batch started inside the command line's run keeps the sources and outputs already recorded. Tests should cover entries that differ only in surrounding whitespace, two sources that map to one output, and an output landing on another listed entry.